When a model file lists a different number of slabs than storeys, the storey table shows one row per storey only, so slab values beyond that go unseen. The table should have enough rows to show every value the file holds, within the usual storey limits.

Today showModel sizes the table from m.storeyCount() alone, with a floor of one, and sets the row count to n + 1. Slabs appear to sit one per row boundary, so a storey count of n uses n + 1 slabs. A file whose slab list is longer than that gets its extra slabs silently dropped from the view. There is also no upper bound, so a large storey count goes straight into the row count. I want n to be the larger of the storey count and the slab count minus one, taking an empty slab list as zero so the unsigned value never wraps. Then I clamp that to model::kMinStoreys and model::kMaxStoreys, which replaces the old floor of one.

Sizing from the larger of the two lists means the rows the shorter list lacks show up as empty cells. I think that is right, because it shows the mismatch to the user instead of hiding values. std::clamp needs <algorithm>. I still need to check that kMinStoreys and kMaxStoreys are std::size_t, so the clamp compiles, and that the code filling each cell copes with an index past either list. A test should load a file with more slabs than storeys and check that the table has one slab more than storeys, that every slab value shows, and that a file with no storeys and no slabs still gets the minimum.